SaveXMLFile always writes text back as UTF-8. An XML file that was read as ISO-8859-1 or Windows-1252 therefore comes back in a different encoding, and its accented characters turn into mangled bytes. A save should keep the encoding the file was read in. When the text holds characters that encoding cannot represent, the save should fail with a clear error and not write a corrupted file.

This header declares windows1252ToUtf16, which maps bytes 0x80–0x9F through the kCp1252High table and passes every other byte through as its own code point. Nothing goes the other way. SaveXMLFile only has toUtf8, so 1252 files get rewritten as UTF-8. I want an inverse, utf16ToWindows1252, that returns std::optional<std::string>. It gives none when a character has no byte, so the caller can refuse to save rather than quietly substituting U+FFFD the way the rest of this header does.

The encoder sends code points below 0x80 and from 0xA0 to 0xFF straight to their own byte. For anything else it searches kCp1252High. That includes the five undefined slots, which decode to their own code points, so the round trip still works for them. A bare U+0080 is different: the table entry at that position is the euro sign, so U+0080 finds no match and must give none. Surrogates and other characters beyond Latin-1 that are not in the table also give none.

The test should round-trip all 256 bytes. It should also encode é, the en dash and œ, and confirm that U+0100, U+0080, an emoji and U+3042 each give none.